When the image scale dialog or the channels scale dialog opens, each scale bound is shown with only six significant digits. Pressing OK without touching anything then writes back a rounded value. For example, an interval from 1234567 to 0.1234567 comes back altered, and editing one bound also disturbs the other.

Opening and confirming a scale dialog should leave an untouched bound exactly as it was. The text shown for each bound should read back to that bound at the field's single precision. A typed bound should still be taken at float precision. This should hold under both the US and international number formats.

Today `UpdateLineEdits` in the base image scale widget formats `parameters_.scale.min` and `max` with the settings locale using `'g', 6`. `UpdateScaleIntervalFromLineEdits` then parses both edits back through `Corevantis::StringToFloatType` and casts the result to double. A bound like 1234567.0 is displayed rounded to six digits, read back as a different float, and stored. The stored double is therefore lost on every OK, even when nobody edited the field. `OnLineEditEdited` compares the two texts with the same lossy reader. The channels scale widget has the same pattern in `UpdateLineEdits`, `UpdateScaleVector`, `InputIsValid` and `ApplyToRecords`, where the lossy value is even stored in a float.

Raising the digit count in `toString` alone would not be enough. Any text-to-float round trip still changes a double that is not exactly representable as a float, and an untouched bound should not change at all. I want two shared helpers in the Corevantis widgets code. One shows a number in a field so that its text reads back to the bound's single-precision value. The other reads a field: it returns the shown value unchanged if the text was not edited, and otherwise parses the typed text at float precision. How the helper tells an unedited field apart probably needs it to remember what it displayed on the edit; I need to check that. Both widgets should use these helpers, so the local `QLocale`/`SettingsSingleton` use goes away.

The equality check that rejects a zero-width interval must use the same reader as the stored value. Otherwise the check and the stored interval could disagree; in the channels widget I'll wrap this in a small `Value` helper. The tests should cover several things:
- After OK with no edit, the view's interval equals the original min and max exactly, under both US and INTERNATIONAL.
- The shown texts read back as `static_cast<float>` of each bound.
- Typing into one bound leaves the other bound unchanged.